Several services exist in the studio but are never connected to the rest of the app at startup: web search, flow telemetry, camera context and glasses context. Because nothing links them, the chat engine cannot draw on web research, and camera or glasses context never reaches prompts. The startup wiring should take these services and connect them, so chat can use them once the app is running.

The startup sequence is the one place that links the services to each other in a fixed order. It receives them through its Services struct of QPointers, and it has a private step for each link: linkChat, linkTools, linkLast, and so on. Right now that struct has no field for web search, flow telemetry, camera context or glasses context. linkLast covers only the chat engine's skill runs. The application object is gaining owners and accessors for these four services, so they will exist, but without fields here the sequence cannot be handed them. I am adding four QPointer fields and forward declarations for the classes. QPointer fits because the sequence does not own these services, the same as the others.

For wiring, the two context feeds, camera and glasses, go in their own step, linkPromptContexts, instead of being packed into linkChat. Web search goes in linkLast, next to skill runs, because both plug into the chat engine at the end. I am updating the linkLast comment to say so. Flow telemetry probably attaches in one of these steps too; I still need to check which. Each link should check for a null pointer, because tests may leave fields empty. The existing test now expects WebSearchService::contextBlock to render its own "Web research results" block when no function is installed, so that fallback output stays pinned. A test should also confirm that web search is linked once startup completes.